Expense amounts, deductible VAT, the shares of an expense split between properties and each property's tax values are all carried as floating-point numbers. That lets cent-level drift creep into totals: a split property's share of an expense can come out a cent off, and a typed amount is only rounded when it is stored. I want these figures handled as exact amounts and exact shares throughout. Validation should keep accepting refunds, and amounts too large to store should be rejected with the usual "too large" message rather than saved silently.

Today `Gasto::importe` and `ivaDeducible` are doubles read with `toDouble()` and written through `redondearCentimos`. `validarGasto` guards them with `std::isfinite`. The refund rule, "same sign and strictly smaller in absolute value", is checked with `ivaDeducible * importe < 0` and `std::abs`. Reparto shares are a `QMap<int, double>`, and `validarReparto` uses a `negativo` helper. `repartir` converts the share of each property to a double `exacto`, truncates it, and then hands out the leftover cents by the size of the floating remainder. `hojaGastos` turns the expense back into cents with `std::llround(g.importe * 100)` before splitting. The fiscal data follows the same double-and-round pattern. Each of these steps can lose a cent or order two remainders wrongly when the shares are fractions like thirds.

The project already has exact types used elsewhere: `Importe`, which counts cents, and `Decimal`, which counts ten-thousandths. The contract and rent-calculation code is moving to them in step with this. So I switch `Gasto`, `Reparto::partes` and `DatosFiscales` to those types, read them with `importeGuardado` and `decimalGuardado`, and write them with `guardar`. Mixing exact and floating types in the same module would just move the rounding somewhere else. With these types `std::isfinite` has nothing to check, so `<cmath>` and `negativo` go away.

The split is the part that needs real thought. I want every share to keep the same denominator, which is the sum of the non-negative weights in ten-thousandths. Then the exact share is cents × weight, the whole cents are that product divided by the sum, and the remainder is that product modulo the sum. Remainders can then be compared as integers, with no division at all. The catch is size: cents times ten-thousandths times a count of parts can overflow 64 bits. I use a 128-bit integer, declared with `__extension__` so pedantic builds accept it, for the sum, the product and the remainder. A wide-decimal library would also work, but it would be heavy for one function.

Several edge cases need care. Refunds are negative, so `centimos` can be negative. C++ integer division truncates toward zero, as `std::trunc` did, and the remainder then carries the sign of the dividend. I therefore take its absolute value before sorting. The rest of the function, including the stable sort and the handing out of leftover cents, stays as it is, so ties still follow map order. Negative weights are clamped to zero by the `peso` lambda, as `std::max(0.0, …)` did before. A total weight of zero or less still returns an empty map.

In validation, an IVA of zero passes the sign test whatever the sign of the amount, because the test accepts an IVA that `esCero()` before comparing signs. The strictly-smaller rule keeps `>=`. I add a `dentroDelLimite` check on the amount and on the VAT, and on each fiscal value, that returns `textoDemasiadoGrande()`. In the spreadsheet the cells go through `celda`, and an IVA that `esCero()` still leaves the cell empty. The reused `repartir` callers elsewhere probably need to pass `Decimal` shares too, and that still needs a look.

Tests should pin several things down. Splitting an amount across three equal shares must hand out every cent, with the extra cent going to the first key when remainders tie. A negative refund must split with the same magnitudes. A very large amount with fractional shares must split without overflow. An IVA equal to the amount, or of the opposite sign, must be rejected, while zero IVA on a refund is accepted. Over-limit amounts must produce the too-large message. Finally, values must round-trip through storage unchanged.